The statistics windows use their own "人员选择" employee picker, while the table designers use a different one. The two dialogs look and behave differently. The statistics windows should use the same picker, limited to the viewer's data scope, so people see one consistent dialog and only one needs maintaining.

Right now pickEmployee in the analysis code first calls the test hook if one is set. Otherwise it builds an EmployeePickerDialog, runs exec, and returns dialog.picked() when the dialog is accepted. It also has its own PickedEmployee struct with an `id` field. The appraisal side already has TfrmEmpSel and PickEmployee. That picker only knows the signed-in user's scope from app::Session, and a Viewer carries its own scope and eId. So I'm moving that picker into widgets. I'm giving TfrmEmpSel and PickEmployee overloads that take a dataScope and userId. The existing constructor will forward the Session values. pickEmployee then just calls widgets::PickEmployee(db, viewer.scope, viewer.eId, parent).

With that in place the local include and the struct go away. The EmployeePicker alias and the pickEmployee declaration switch to widgets::PickedEmployee. Any caller that reads `.id` probably has to change to `.eId`, which I still need to check. The hook path stays the same. The tests' pickerGives and the cancelled-picker case need the new type. The picker test should build TfrmEmpSel with the global viewer's scope. It should load the sales post and expect two rows. It should then choose the zhang2 row by id, since two people share a name and row order isn't something to rely on.